The backup code lists an employee's member files in two ways. A private helper does the work, and the public `memberFiles` only forwards to it. Internal callers use the helper, and outside code uses the wrapper. That leaves two names for one thing and a function that does nothing on its own. I want a single function that everyone calls, whether inside the file or outside. It must keep its one promise: the profile is always listed last.

Today `membersIn` sits in the anonymous namespace. It walks `memberExtensions()` and returns what the folder holds for the employee, with the profile placed last. Its comment explains why: a backup day that holds the profile holds the whole set. `backUpBeforeWrite` links or copies in that order, and `backupSet` reads a day folder the same way. Further down, `memberFiles` is defined outside that namespace and just returns `membersIn(folder, employee)`.

I'll give the body the public name instead of keeping a forwarder. I'll close the anonymous namespace before `memberFiles` and reopen it after, so `isDayName` and the other helpers stay file-local. The internal loops in `backUpBeforeWrite` and `backupSet` will then call `memberFiles` directly. Making `membersIn` public under its old name would be the other choice, but `memberFiles` is probably the name outside callers already use. The comment moves with the body and shrinks to the ordering rule, which is the part callers rely on. I should check the declaration in the header to make sure the signature matches, and that its comment says the same thing.

Behaviour should not change: same folders, same order, same skipping of files that are absent. Existing backup tests ought to pass as they are. If no test already pins the order, one should check that `memberFiles` puts the profile last, since a backup cut short depends on that.